The fuzz check on passage spans treats a "\r\n" line end as two characters when it computes the expected token estimate. The chunker now defines a span's tokens with every line end counted as one character, the same way the context scan reads text. The check should expect that count, so CRLF input is judged against the intended definition and does not raise false failures.

Right now the fuzzer takes each span's body and requires span.tokens to equal text::estimate_tokens(text::count_code_points(body)). That counts every code point, so a "\r\n" pair adds two. The PassageSpan comment now says tokens count each line end as one character, because the context scan sees every line end as "\n". On CRLF input the fuzzer would then report a mismatch even though the chunker is correct.

I'll add a small helper in the anonymous namespace. It counts non-overlapping "\r\n" pairs, stepping two past each match, and subtracts that number from the code-point count. A lone "\r" or "\n" still counts as one, which fits "each line end counted as one". A body that ends in "\r" cannot pair across the span end, because the span excludes its last line end. The max_tokens bound stays as it is. A test with mixed CRLF and LF input should pin down that the tokens match this count exactly.